The path-terminator predicate `ends_path` is defined twice with identical bodies. One copy sits in an anonymous namespace in one file and another in a second scanner file. Two copies can drift apart, so that paths end differently depending on which scanner handles them. Remove both duplicates so one shared definition decides what ends a path.

Today each file carries its own `ends_path`, and the two switch over the same byte classes: blank, line, block open and close, paren open and close, brace open, double quote, colon, less, semicolon, word char, bad lead, and end. Each returns true for those and false otherwise. The copy here is local to an anonymous namespace and sits next to `accepted_close`. The other copy is a free function placed just before `scan_word`, so probably that is where it gets called. Nothing stops one copy from gaining a case the other lacks, and then a byte that ends a path in one place would keep it going in the other.

I am deleting both bodies instead of keeping one and pointing the other file at it. That way neither file "owns" the classification. The single definition probably belongs next to `class_of`, in a header both files include, and it still needs a look to confirm it has the same case set. Every caller of `ends_path` in both files must then resolve to that shared declaration. Any leftover reference to the anonymous-namespace version would otherwise fail to compile. A test should pin each listed class as ending a path and at least one unlisted class as separating, and check that the result is the same through both scanners.